Long-running loops in k-means swap-test distances and the kernel matrix check for interrupts between fixed-size slices: 64 rows or about 1e5 cells. With many centres, or expensive items, one slice can run for a long time, and Ctrl-C goes unnoticed. Interrupts should be noticed promptly, whatever an item costs or however loaded the machine is.

Today the k-means fit walks rows in slices of kRowsPerSlice = 64 and polls after each slice. The cost of a row grows with K, so with many centres a slice of 64 rows can take far longer than intended. The kernel code chunks by about 1e5 cells divided by B.rows and calls PyErr_CheckSignals between chunks. Neither loop adapts to the real per-item cost or to machine load. I want one helper, probably in the parallel header next to for_each_item, that runs work(lo, hi) in consecutive pieces and calls between() after each one. The first piece has a caller-given size. Each later piece is sized from the rate measured on the previous piece so that it aims at a target in seconds. Tuning each call site's fixed constant further would still break whenever the item cost changes.

Some edge cases need care. A first size of zero (for example 4096 / K when K is larger) must become 1. The elapsed time needs a floor so a very fast piece does not divide by near zero. Growth is capped at four times the last piece, because one quick piece may have been luck. Sizes are clamped to at least 1, and the last piece is cut at end. Both call sites move to the helper. Tests should pin that the pieces exactly tile [begin, end) without gaps or overlap, that between() runs after every piece, and that an empty range does nothing.